The main window today is only a laid-out form. It builds its controls and does nothing else: the folder field, the image list, the adjustment fields, Scale, About, Remove, drag-and-drop and closing are all unwired. The saved settings are never restored, no folder is listed at startup, and an image passed on the command line is not opened. The window should behave as the program's main screen. It should restore its settings, list the saved folder, and open folders and images that are picked, typed, dropped or passed in. It should keep the adjustment controls disabled until an image is chosen, and hand the list to the batch scaling run.

Right now MainWindow has a single constructor that takes an optional parent and builds the form. The form also carries adjustmentControls(), which returns the fixed list of controls that are switched together, and the form tests construct a MainWindow only to reach those widgets. Nothing connects the buttons, the list, the combos or the dirInput field to any behaviour. That is why the window is inert: the rules for listing, sorting, settings and records exist elsewhere, but the window does not use them.

I want the window to get its collaborators from outside instead of reaching for globals. That means a program folder, a RecordStore for image adjustments, a SettingsStore for the seven settings, and UserPrompts for dialogs and opening documents. Passing them by reference into the constructor lets the program's main own them and lets tests substitute fakes. I keep the constructor light, with just the form, drop acceptance and signal wiring, and put the load sequence in a separate load(): restore the settings, disable group 1, list dirInput's folder. That way a caller can construct the window before showing it without touching disk. The "&Scale.." button gets a pluggable std::function handler instead of a direct dependency on the batch window, so the window exposes batchItems() and currentAdjustments() for whoever runs the batch.

The switching order for the adjustment controls moves out of the form. SetAdjustmentControlsEnabled takes a group number: 1 for this window, 2 for the batch window when it is open, so the ordered list probably belongs in a shared adjustment-groups rule. That means dropping adjustmentControls() from MainWindowForm, deleting its test, and changing the form tests to build the form on a plain QMainWindow. The new constructor has no default, and the form tests should not drag in the stores anyway.

Edge cases I need to handle. ListFolder has to refuse network paths and report a partial listing by returning false, while still showing the path in dirInput. The dirInput field needs an event filter for Enter and for focus leaving, and a m_checkingDirInput guard so that a prompt shown while the field is being checked does not trigger the check again. showPath has to tell a folder from a JPEG, matching "jpg" and "jpeg" without regard to case. For an image it lists the parent folder, then selects and opens the file. The filter and quality combos track their codes separately. A quality position that maps to nothing leaves m_saveQuality unchanged. Closing has to save currentSettings(). The About window's link can be a web address, so openDocument has to send http and https addresses to the browser and not treat them as local files.

Tests should pin down several things. load() disables every group-1 control and lists the restored folder. A network path is refused and ListFolder returns false. showPath on an image selects and opens it. Header clicks change the sort. batchItems() follows list order. currentSettings() round-trips through applySettings.